The render tests can only build frames and compare results through float helpers. Now that the plug-in mixes with the source and takes an optional mask at any of OFX's byte, short or float depths, each test has to fill and read frames by hand at each depth. Tests need a common way to make a frame of a chosen depth and channel count from a level pattern on the 0..255 scale, and to read its channels back as levels in that depth's own range.

The test header offers host helpers such as UnexpectedUnknownNames and RenderThroughOfx, and nothing for building a patterned frame. ofxhost::Image exposes set_channels and channels<T> typed by depth, so each test has to pick uint8_t, uint16_t or float itself. I'll add Filled, which takes bounds, a depth, a component count, a pattern function of the channel index and an optional padding defaulting to 12. It scales pattern(i) from 0..255 into the depth's range with LevelScale, which returns 255 for byte, 65535 for short and 1 for float, and then writes with the matching set_channels. The reading side is a Levels overload that dispatches on image.depth() to a templated Levels<T> widening to float. Levels keeps each depth's own scale rather than normalising to 0..1. The mixer rounds integer levels to the nearest, so tests can compare whole levels exactly and check that Mix 0 gives the source's level and Mix 1 the effect's.

Converting float to uint16_t or uint8_t through the vector constructors truncates, so patterns are best chosen to give whole levels after scaling. Patterns that stay on multiples that divide cleanly at each scale are safest. Depths other than the three fall through to byte in Levels, and Filled then writes nothing. Tests that use these helpers should also check padding_intact(), which now covers the guard bytes, so a write outside the frame at any depth shows.